The rules for page-format files are spread around the code. The import code hard-codes the page limits of 32000 characters and 2000 lines. It takes its letter-case helpers from the platform layer. The checker keeps its own copies of the same limits and key parsing. I want one shared home for these format rules, so that the importer, the checker and the index writer cannot drift apart.

Today fitsOnePage in the importer compares the running page text against a bare 32000 and the line count against a bare 2000. Those numbers match kMaxPageChars and kMaxPageLines, which the checker keeps privately in its own anonymous namespace. If either side changes, imported books could pass the importer's test but fail the checker's, or the other way round. The same goes for case folding. The importer calls platform::upperText and platform::lowerText to build file stems like "COM.TXV" names. The index writer upper-cases file names by hand. I am moving these rules into a formats layer: book_file.h for the page limits and letter_case.h for the case helpers. The checker can then take kMaxPageChars and kMaxPageLines from there with using-declarations instead of keeping its own copies.

In this file, the two literals become formats::kMaxPageChars and formats::kMaxPageLines. The line limit is a long, so I cast lines.size() to long before comparing, and the comparison stays <=. The character check stays a strict >. The case calls switch to formats::upperText and formats::lowerText. The import swaps platform/letter_case.h for the two formats headers. Any other callers of platform/letter_case.h still need a look. A test should pin that fitsOnePage gives the same answer exactly at the limits as before. It should also pin that stems still fold case the same way.